The log-sink wrapper that sends messages to a logging category still names its members in trailing-underscore style (sink_, category_). The rest of the code is moving to the project's F-prefixed member naming. This class should follow that convention so the codebase reads consistently. Its behaviour must not change.

CategoryLogSink holds a reference to the wrapped ILogSink and a function pointer that returns the QLoggingCategory. AddLog and AppendRawLog each write the text at debug level to that category and then forward it to the wrapped sink. ShowMessage writes at info level first, before the message box that waits for the operator, and then forwards. The only problem is naming. The members sink_ and category_ break the F-prefix convention that ViewController, CameraController and the log pane are being moved to at the same time.

I am renaming the members to FSink and FCategory. I keep the constructor parameters as they are, because the prefix is only for members. The header declaration and the constructor initializer list need the same rename, or the class will not compile. The order of each log call before its forward stays exactly as it is. No new test is needed beyond the existing tests still passing. If one already checks that the category output comes before ShowMessage reaches the inner sink, it should still pass unchanged.